When a move II candidate cannot be redrawn, the explanation shown says the move "lays one strand along the other across other strands". That is not always why the redraw is refused, so the message can mislead. It should state the actual reason, which is that the rewrite changes the diagram beyond the pair's two crossings.

mossaIINonRidisegnabile builds the new node through NuovoNodoDaPonteB. It returns nothing when that fails or when ridisegnabile accepts the result. Otherwise it returns a message with the old crossing count (d.TxtOri.size()) and the new one (t->TxtOri.size()). The test that actually decides is ridisegnabile(MoveKind::II, d, *t), and the text claims more than that test checks. "Lays one strand along the other across other strands" names only one way a rewrite can fail. The header comment makes the same claim ("adds crossings"), even though the counts in the message may not show any crossings being added.

I'm keeping the counts and the closing clause, "it will be applied through its code and the diagram laid out again", because they are still accurate and useful. Only the opening phrase changes, to "changes the diagram beyond its two crossings", and the header comment gets matching wording. If a test checks this message, it should assert the new opening phrase, the crossing counts, and the unchanged tail. It should also check that nothing is returned when the candidate is redrawable. Any other text or documentation that quotes the old phrase probably needs a look too.